Code outside the converter's own source file has no way to turn a single code-page byte into its Unicode code point. The 0x80–0x9F mapping table is private to that file. Callers need this per-byte lookup from the header, and it should give the same answers that ToUtf8 produces.

Right now kCp1252High lives in an anonymous namespace in the implementation file. ToUtf8 branches inline on each byte: below 0x80 it is pushed as is, below 0xA0 it goes through the table, and anything else is passed through as its own value. The header only offers the reverse direction, CodePointToCp1252, which reports failure with false. Every byte does have a code point, so the forward lookup can return a value directly. I want it inline in the header so per-byte callers don't pay for a call. That means the table has to move into the header, and I'll put it in a codepage_detail namespace so it isn't part of the public surface. I'll also make it inline constexpr so there is one definition across translation units.

The .cpp then brings the table in with a using declaration, and ToUtf8 switches to the new helper for every byte at or above 0x80. That keeps one mapping instead of two. The edges to test are 0x7F, 0x80 (0x20AC), 0x9F (0x0178), 0xA0, 0xFF, and pass-through slots such as 0x81. A test should also confirm that ToUtf8's output is unchanged.